Each branch select during a conversion run reads in its own transaction, even when consecutive entries read the same branch attachment. A run should be able to choose to have all its branch reads share one transaction. That transaction must be released however the run ends, including on an exception.

Today runConversion keeps the branch selects docuRecBranch and moviRecBranch prepared across entries that read the same branch attachment. Each read still runs in its own transaction on connections.branch. db::Connection already has setSharedReads, which makes reads share a transaction, but nothing in the run turns it on. I want a RunOptions switch, shareBranchReads, off by default, that turns sharing on for the whole run. Because a job can throw partway through, pairing a setSharedReads(true) call at the start with a false call at the end would leave the branch connection stuck in shared mode after a failure. A small non-copyable RAII guard declared right after the branch queries gives the same on and off, and it undoes the setting on every exit path. When the option is off, the guard holds nothing and does nothing.

The guard is declared after the queries, so it is destroyed before them. Sharing is therefore switched off while the prepared statements still exist. I should still check that setSharedReads(false) handles statements that are still open. The existing tests for shared attachments and for the server road should run with sharing on and still give the same written rows. The command-line entry point should enable it alongside readAheadRows.